When "open after save" is enabled, the saved image is opened differently depending on where it was exported. The canvas export and the raw-data graph export each launch the file in their own way. Both should open a saved image in the same consistent way.

Right now ctrlGCanvas::ExportPictureToFile calls ShellOpenFile(path) with no extra arguments. ctrlRawDataGroup::SaveGraphImage calls ShellOpenFile(path, QString(), 3). The empty string and the trailing 3 are unclear, probably a window-show mode. So the two paths that honour SaveImageOpenAfterSave can behave differently for the same kind of file. Both files also include platform/modOfficeDetection.h, which is probably where ShellOpenFile lives. I should check that before dropping the include.

I would rather not choose one argument set and copy it into both places. I'll add one shared helper, OpenSavedImage(path), and have both exports call it. Any later change, such as the show mode or a failure message, then happens once. Once the helper owns the shell call, both files can drop the office-detection include, as long as nothing else in them uses it. The helper needs a home in a shared platform or dialog module, and other call sites may still use ShellOpenFile directly. A test should check that both exports hand the same path to the helper only when SaveImageOpenAfterSave is true, and that the status text is still set first.